Dynamic sample loading alone still leaves a lot of memory in use. At every reset, FluidSynth gives each channel its default instrument, and that pulls in samples the piece may never play. We want a lean mode that loads only the instruments a piece actually uses. It has to sound exactly like loading the whole SoundFont, and the sample-loading test should prove that.

Today the test renders the band MIDI twice, toggling only `DynamicSampleLoading`, and compares the result with a full load. The player has a second switch, `OnlyInstrumentsInUse`, which decides the flag passed to `LoadSoundFontInterruptibly`. When it is on, resets keep the SoundFont's banks out of reach. The channels are then left without an instrument. Only the programs the piece asks for are set, plus program 0 for channels that play a note before choosing. That is the risky part for sound fidelity. If a channel fires a note before its program change and misses its default, or if controllers are not reset the way `fluid_synth_system_reset` normally resets them, the lean render would drift from the reference. So I want the test to turn both switches on together in the lean pass and both off in the reference pass.

I rename the loop variable from `dynamic` to `lean` and rename the test to say "instruments in use". I also update the comment: the reference loads everything and gives every channel its default at each reset, just as FluidSynth does by itself. The skip when the SoundFont is missing stays as it is. The comparison of the two WAV renders is what pins down equality.